The first-level lookup widths the block decoders ask of the Huffman table builder are bare numbers at each call site. The fast decoding loop's refill size depends on the largest of them, but nothing ties the two together. The table header also exposes an allocator-internal limit. I want one named place for these widths, and a header that offers only what callers use.

Today InflateFixed hands BuildHuffTable a literal 7 for the fixed literal/length code and 5 for the fixed distance code. The dynamic decoder probably does the same with its own numbers for the literal/length, distance and code-length codes. BuildHuffTable takes the width by pointer, so these are requests, not guarantees. The fast loop's refills must be large enough for the widest first-level lookup. If someone changes a width at one call site, that assumption breaks without any warning. I'll define the five requested widths as named constants in the shared header next to HUFF_MAX_BITS, with a comment that the fast loop's refills are sized by the largest. Their values will be 9, 6, 7, 7 and 5. A second enum keeps them apart from the hard format limits.

HUFF_LIVE_TABLES only bounds how many first-level tables the allocator tracks at once, so I'll move it into that source file's anonymous namespace. InflateFixed then uses FIXED_LITERAL_LOOKUP_BITS and FIXED_DISTANCE_LOOKUP_BITS. The dynamic decoder still needs a look so it can switch to the other three names. The fast loop's refill check should also be tied to the largest width. Since the values are the same, tests should pin down that fixed and dynamic streams decode byte for byte as before.